When the game list is sorted by play history (play count, last played, play time) or by romset date, the games with no value in that column come first in one of the two directions. In a big collection, thousands of never-played games, or sets without a date, bury the game played last under them. Games with no value in the sorted column should always come after all the others, whether the sort is ascending or descending.

Today `sortOn` builds a `SortKey` for each row and sorts on that key first, flipping the comparison for descending. A missing date is stored as `std::numeric_limits<qint64>::max()` in `dateKey`, and unplayed games have a zero play count and last-played time. So a missing date sorts last when ascending and first when descending, and a zero play time sorts first when ascending and last when descending, a zero last-played time the other way round. Each column puts its empty rows first in one direction. I could pick a sentinel for each column, but a single value can't sit at the end in both directions, because descending reverses the whole key. So I add a per-row flag, "empty in this column". The comparator checks it before the key, so empty rows go after the rest no matter the direction. Among themselves, empty rows still fall through to the key, title and zip name, and the sort stays deterministic.

A helper decides emptiness per column. For the date it is the max sentinel. For the play count and last-played columns it is a value of zero or less. For play time a game counts as empty only when both its play count and its play time are zero or less. All other columns never count as empty. The tests should pin the new orders: "fresh" last in both directions for the history columns, and the undated sets after the dated ones when the date sort is descending, with the blank date cells now at the bottom.